The sheet factory currently does two jobs: it loads the customer records for a product through the product loader, then builds the output. That ties this module to the loader interface. Sheets should be built only from records the caller has already loaded, so the module no longer depends on the loader.

The request-based overload of makeSdbSheet takes an SdbSheetRequest. It asserts that a loader is present and that at least one locale is given. It then calls KundenDatensatzLaden once for each locale and stops at the first failure with an error like "product <kennung> (<locale>): ...". Finally it hands the collected Datensatz records, the settings and the anschrift to the records-based overload. That overload is the only reason this file includes IProduktLader.h and cassert. I would rather delete the overload than keep it as a thin wrapper. A wrapper would keep the loader dependency, and the records-based overload already covers the real work.

Things to follow up: the declaration, and probably SdbSheetRequest itself, have to go from MakeSdbSheet.h. Every caller of the request overload needs a look. Those callers now have to loop over the locales and build the per-locale error message themselves. The non-empty-locales check disappears with the overload, so a caller could pass an empty record list, and I need to check what the records overload does in that case. Tests should build a sheet straight from prepared records and should stop referring to a loader.